Text rendering goes through a texture-coordinate call that only GLEW supplies. When GLEW fails to start, or the driver lacks that entry point, drawing glyphs can crash or draw nothing. Glyphs should still draw on such contexts, using only plain OpenGL 1.1 for unit 0.

OpenGLFont::drawGlyph builds each glyph as a GL_QUADS quad and gives every corner its texture coordinates with glMultiTexCoord2fARB(GL_TEXTURE0, …). That is an extension entry point loaded through GLEW. The drawer now tracks whether GLEW started and decides from that which post-1.1 entry points it will trust. After a failed start it only supports one texture unit. The font path, though, still calls the GLEW pointer unconditionally, so it can call through a null pointer. The glyph only ever samples unit 0, and unit 0 is what glTexCoord2f sets in core 1.1. So switching to glTexCoord2f removes the dependency without changing any coordinate.

I could guard the call on the drawer's flags. But that would mean the font depends on drawer state for no gain. The coordinates themselves stay x/size, y/size and the same corners, so a test should check that glyphs still land and colour correctly, as the existing glyph tests do.